The command-line schedule and report commands still produce their output by first writing the plan's result tables into the SQLite store and then reading them back. The report window has the same round trip. The plan session already holds the computed figures and schedules in memory, so writing and rereading the tables is redundant and can drift from what the session actually computed. Schedules and reports should be built straight from the session's in-memory result, and the output that users see should stay the same.

Right now `cmdSchedule` takes `session.Store()`, calls `WriteResultTables()`, and hands `dm.conSQLite()` to `ScheduleExport::ScheduleText`, so the text comes from the database. `cmdReport` follows the same pattern. It writes the tables for every kind except Worksheet, gets the progress summary for Progress reports, and passes the connection to `TReportCatalog::Produce`, where each report except Worksheet reads its own data from the database. The in-memory result is already sitting in `session.Result()`, so every report except Worksheet pays for a store write and then parses its data back out of SQL.

The catalogue is getting a `TReportValues` bundle plus a `Values(session, kind)` builder. The builder leaves Worksheet empty, fills only the plan name for Progress, and fills the title and result for everything else. `Produce` takes that bundle instead of a `Database`. In `cmdReport` I build the values, set `values.Progress` for Progress reports, keep the "not followed yet" error exactly as it is, and call the new `Produce`. The `TdmSQLite &dm` local goes away. For schedules I pass `session.Result().Schedules` to `ScheduleText`, so it needs an overload or a new signature that accepts the schedules. That still needs checking. `cmdSchedule` still calls `session.WriteResultTables()`. I am leaving that call alone here, though it is probably no longer needed for this output.

Some edge cases. If a caller forgets the result, `Produce` now throws "The report needs the plan's figures and schedules." The Savings report still prefers caller-supplied values when the window provides them. The Progress report still throws without check-ins. The report window and the tests move to the new API, and the tests now open a `TPlanSession` instead of running `TPaymentRec` by hand. The tests should pin that each report renders the same cells as before for Sample 2, and that the promotion rows in the payoff summary still come out of the session result.